The azimuth search rates every candidate slope by summing a cost over the bins. On processors with AVX that scoring still runs only four candidates at a time with SSE2. It should use AVX where it is available, and every cost must come out bit-for-bit the same as it does today.

Today rate_azimuth_candidates takes candidates four at a time. With SSE2 they go two to a register, and each cost is summed over the bins in bin order, exactly as it would be alone. AVX registers are twice as wide, so eight candidates can go four to a register and fill the pipeline further. I put that kernel in its own translation unit, since it probably needs its own compiler flags. This file then dispatches at runtime. When VARNOLT_HAVE_AVX_KERNELS is defined and lane_kernel() reports avx, it hands scratch.weight, scratch.difference, the table, n and nmax to the AVX function and returns. Otherwise it falls through to the existing loop unchanged. That matches how the tape-level and Dolby paths choose their AVX kernels, and it keeps portable builds untouched.

The risk is that the results drift. The AVX kernel must keep the same per-candidate summation order. It must also handle a short last group when n is not a multiple of eight. The existing cost test should run under both kernels. A separate test should compare the bits of the two kernels on zeros of both signs, subnormals, huge and non-finite weights, NaN phases, and phases near the wrap limits. Any two NaNs count as equal.